The file chooser that asks where to save the signed user agreement cannot be tested on its own. It is built and shown only inside the save prompt's path choice, so the keyboard and screen-reader test harness has no way to open it by name and check it. The same dialog, sized and placed for the screen it appears on, should be reachable from outside the prompt. The user's behaviour should stay the same.

Today `ToolkitAgreementSavePrompts::ChoosePath` builds a `wxFileDialog` on the stack. Its title is "Save PDF file", it starts in the user's documents folder with "SignedUserAgreement.pdf", it filters on PDF, and it prompts before overwriting. It is sized with `FitFileDialogToScreen` and shown modally, and the path comes back on OK. The keyboard-access gallery shows each dialog modally from a factory that returns a `wxDialog*`, so it needs a heap-allocated dialog it can own. I'll move construction and fitting into a free function, declared in the prompts header next to `FileDialogSizeFor`, that takes `near` (null meaning the primary screen) and returns a new dialog. I won't make the gallery duplicate the constructor arguments. A factory keeps one definition of the title, folder, name and filter, so the harness exercises exactly what users see.

`ChoosePath` then holds the returned pointer. A top-level wx window should be destroyed with `Destroy()` rather than `delete`, so I'll wrap it in a `unique_ptr` with a deleter that calls `Destroy()`. That keeps cleanup on every return path without changing what the function returns. This needs `<memory>`. The gallery driver gets a "save-agreement" entry that calls the factory with `nullptr`. The keyboard test should check that the chooser opens, can be operated and ended from the keyboard, and reports its end code.